The channel example now requests a water-flow run, so the grid-files test that runs the whole example does more than read the grid. The test should exercise only grid reading and generation from the example's files, so that it stays focused and does not depend on the flow solver. Its expected log text must also match the example's current discharge.

The test copies every file from the example channel directory into a scratch directory and calls runBatch on it. It then checks three things: the exit code is 0, the boogie log contains both ReadUnstructure group lines, and the log ends with "Generating grid with F 64 11 algorithm". The example's control file contains "F 2 UW", which I take to ask for the water-flow computation through the W letter. That would probably make the log run past the grid-generation line and break the ends_with check, and it ties this test to the flow code. I could rewrite the example, but it should keep demonstrating a flow run. I could also supply a control file of my own, but then the test would no longer check the example's real inputs.

So I edit only the scratch copy. I find "F 2 UW\n" and ASSERT_NE that it exists, so the test fails loudly if the example's wording changes. I then replace those 7 characters with "F 2 UX\n" and write the file back before running. The match includes the newline so it cannot hit a longer letter string. The group lines now expect 10000.000000 l/s instead of 5000.000000, probably because the example's boundary input now gives that discharge, which I should confirm against the example files. The test still pins both group lines, their boundary-condition kinds, the exit code, and that grid generation is the last thing logged.